Checking a pieces file only works through the reporting code. That code splits the file into lines and then does the whole-file checks on its own: it spots CR LF line endings, reports short lines that the game skips, recognises a description cut apart by a byte 10, and counts the pieces the game could deal. The piece-checking code only judges one line at a time and has no idea of line numbers. Whole-file checking should live beside the per-line rules and return every problem with its line number, 0 for a problem about the whole file. Other tools and tests could then use it without the report machinery.

Right now this file exports two things: `ends_in_carriage_return` and `piece_problems`, which runs `check_piece` on one line and fills a vector of `PieceProblem` carrying only a warning flag and a message. Everything that needs the whole file sits in the caller: `lines_cut_by_byte_10`, `report_short_line`, `report_crlf`, and the loop in `check_piece_lines` that strips carriage returns and counts dealt pieces. Those helpers report through `Place` and `Report`. So the rules for a valid pieces file are split across two places, and half of them cannot be used without a report object. The per-line rules also cannot say where they apply.

I'll move the whole-file logic here and expose a single `pieces_file_problems(lines)` that returns all problems. `PieceProblem` gains a line field. `Findings` carries the line it is checking, so `check_piece` and the short-line reporter stamp it without knowing about files. Lines count from 1, from the index plus one, and file-wide findings use 0. I could have kept `piece_problems` and passed a line number in. But the byte-10 detection has to look ahead over several lines, and the CR LF decision depends on every line, so the per-line interface cannot hold them. Returning one list keeps the caller to a simple mapping. `ends_in_carriage_return` is now only needed here, so it moves into the anonymous namespace. `int_to_text` gives way to `std::to_string`, so this file does not depend on the caller's helpers.

The behaviour should carry over unchanged. The CR LF warning fires only when at least two lines end in a carriage return after a 13-byte description. Only then are those carriage returns removed before checking. A single such line keeps its carriage return, goes to `check_piece` as a 14-byte line, and is judged there. A short line either starts a run of lines that joins back, with the line feeds between them, to exactly `piece_description_length`, or it is skipped on its own. In the first case the error sits on the first line of the run and the loop jumps past the run. Either way it is an error. If no line yields a dealt piece, including an empty file, a line-0 error says the file holds no piece and the game cannot deal one. I'm not certain the caller used exactly this wording before, so I should compare the texts while moving it.

In the caller, `Place` loses its separate error and warning methods. It gets `say(problem)`, which picks `report.warning` or `report.error` from the flag and keeps the "piece T: " prefix. `check_piece_lines` should become a loop over the returned problems that builds a `Place` for each one. I still need to look at how `place_of` turns a line number into a source, and what it does with line 0, which must stay file-wide and not be matched to a named piece. Any other users of `piece_problems` or `ends_in_carriage_return` need a look too, since both go away.

Tests should call the new function directly and pin down several cases:
- line numbers on per-line errors;
- a single CR LF warning at line 0 when two or more lines end in a carriage return, and none when only one does;
- a description split by a byte 10 reported once, on its first line, with the following lines not reported as short;
- the "the next line" versus "the next N lines" wording;
- the no-piece error for an empty or all-invalid file.